When a list box is narrow, its "*" and percentage columns shrink until their headings are cut off or the columns vanish. Columns whose width follows the list's width should never get narrower than a given least width, such as the width of their heading. When there is room, other columns should make up the difference so the list still fills its width. When there is not, the list should become wider than its place and scroll. Fixed-pixel, hidden and "0*" columns stay exactly as written.

Today computeColumnWidths takes the width text, the column count and the available width. Pixel entries keep their value, percent entries get a fraction of the available width, and flexible entries split what is left by floor of their share, with the rounding remainder going to the last flexible column that has a positive share. Nothing stops a column from reaching zero. I'll add a vector of least widths, one per column; a shorter vector leaves the remaining columns with no minimum. A minimum applies only to columns that follow the width and have a positive value, so fixed widths, 0 (hidden) and "0*" are left alone. Percent columns take the larger of their share and their minimum.

For flexible columns there are two cases, decided by whether the sum of their minimums fits in what is left. If it fits, I repeatedly pin any column whose floored share falls below its minimum, subtract that minimum from what is left, and give the rest to the others. That way the columns still fill the list exactly, e.g. "*,*,*" in 200 with {100,10,10} gives {100,50,50}. If it does not fit, I compute the normal shares and raise each flexible column to its minimum, so no column takes from another and the list overflows, e.g. {50,50,20} for "*,*,*" in 60. Negative minimums count as 0. Callers of computeColumnWidths need to be updated for the new parameter; that still needs a look. Tests should pin down both cases, percent columns, the fixed, hidden and "0*" columns, and a short least-width vector.